Both benchmark paths, the per-shape measurement and the scale sweep, repeat the same sequence before timing anything: build the package for a shape if it isn't already there, report the build failure, then open, check and register it the way the window does. The copies have to be kept in step by hand, and the helper that loads a package accepts a bare path, so a caller can skip the build step. I want one entry point that takes the work directory and the shape and yields a registered package, or nothing, with the failure already reported.

Right now `measure` and `measureScale` each call `Bench::ensurePackage` with their own `keepSource` choice (true for the single-shape run, false for the scale sweep), check for an empty path, report `error` through `Bench::fail`, and only then hand the path to `loadPackage`. That helper opens, checks and registers the package and fails with "cannot load …" if `load` doesn't return `Registered`. So the build step and the load step live in different places, and the build is duplicated. I fold the build into `loadPackage`: it takes `work`, the shape and `keepSource`, calls `ensurePackage`, reports and returns nullptr on an empty path, and otherwise loads as before. The comment gets updated so it says that nullptr covers both a build failure and a refusal.

Both callers still need the package path afterwards. I could have `loadPackage` return it through an out-parameter, but `Bench::packagePath(work, shape)` already gives it. I need to confirm that `packagePath` gives the same path `ensurePackage` returns on success. If it doesn't, the later steps would point at a different file than the one loaded. In `measure`, the local `error` was declared by the removed build block and is probably used further down, so I keep a fresh `QString error` declared after loading. The scale loop loses its `error` local entirely, and I need to make sure nothing later in that loop body still uses it. The `keepSource` values must stay as they were: true in `measure` and false in `measureScale`.

Behaviour should not change. A build failure still prints the same error and makes the caller return false, and a load refusal does the same. The check worth doing is a run of each mode, confirming packages are still built on first use, reused afterwards, and that a forced build failure still aborts with its message.